Several image test files each define their own copy of the same helpers: a unique_ptr wrapper that frees a QORImage, and a function that copies an image's pixel bytes into a string. These copies can drift apart. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file, and at least one other test file, each declare ImageDeleter, which calls image_free; an ImagePtr alias for a unique_ptr with that deleter; and pixels_of. pixels_of builds a std::string from image->pixels, with length width × height × bytes_per_pixel computed in size_t. The copies are identical now, but nothing keeps them that way. I will move them into a shared test header, image_test_util.h, and include it. The easier fix, leaving each file alone, lets the copies drift the next time someone edits one of them.

Both files still put ImagePtr and pixels_of to use inside an anonymous namespace. So the header has to expose them where unqualified lookup from inside that namespace finds them. That means global scope or a using-declaration, not just a qualified qortest name. The header also has to pull in <memory>, <string> and qorimage.h itself, and pixels_of needs to be inline to avoid ODR clashes across translation units linked into one test binary. The existing tests, such as read_quietly's use of ImagePtr, should compile and pass unchanged. That is enough to pin the refactor.